The solve commands for one level and for whole level sets always run jobs 0 through N-1 of the solver's search configurations. There is no way to run just one of the later configurations by itself. To compare the different ways of searching, such as the plain best-first search against the route-following one, I want to run a single chosen configuration alone, with the whole state budget, on one level or a set. The choice should be passed on the command line as --job K, and the usage text for both commands should mention it.

Right now `SolveSettings` carries `jobs` (default 2), and `solveWithSettings` builds one `SolverOptions` per job by calling `LevelSolver_jobOptions(job, states / jobs, seconds)` for job 0 up to jobs-1. So `--jobs 1` always gets configuration 0. The configuration table in `LevelSolver_jobOptions` is also being reshaped into four entries: route-following macro moves, sideways novelty, a mix of both, and the plain upward best-first search. It indexes them with `job % 4`. Measuring any one of those on its own is what I need, and with the current options the only way to reach the fourth is to run all four together, which splits the budget and the CPU.

The smallest fix is a `firstJob` offset in `SolveSettings`. The loop passes `firstJob + job` as the index, so existing behaviour is unchanged when the offset is 0. `--job K` parses K with strtol, rejects trailing characters and anything outside 0 to 3, and sets `jobs = 1`, so that one job gets the full state budget. Another option would be a separate code path that skips the vector. But the offset keeps one loop, and it would even allow running a window of jobs later. I am bounding K at 3 instead of relying on `% 4` so that a typo gives an error, not a silent wrap onto another configuration.

One edge case: option order. If `--jobs N` comes after `--job K`, it overrides `jobs` but keeps the offset, so that run would use configurations K to K+N-1. The usage string writes it as "--jobs N | --job K" to say that they are alternatives. Both usage strings need the update, because `readSolveOption` is shared between the two commands. A test should check that `--job 3` yields exactly one options entry with the settings of job 3 and the full state count, and that values such as 4, -1 or "2x" are rejected.